The rename window always lists every file it was given, and nothing it does can be kept for next time. When I rename the same kind of batch again and again, I have to set up the same find-and-replace, numbering and sort order by hand each time. I want two things. First, a way to narrow the listing to the files I care about. Second, a Recipes menu, reachable with Ctrl+R, where I can save the current set of edits, including the chosen order, and apply it later in another session.

Today QuillaneWindow is built from the file services, the trash and the state store only. Nothing in it reads or writes user configuration, so saved recipes have nowhere to live. I'll give the constructor a ConfigStore reference and keep it as config_. That means main and the test fixture both have to make a system config store and pass it in. The test setup should also point XDG_CONFIG_HOME at its temporary directory, so recipes saved during tests never touch the real configuration.

Sorting currently happens only through Reorder(QWidget* changed). It runs when the Order by box changes, after the user agrees that edits may be lost, and it uses previousOrder_ to remember the choice before the one being made. A recipe needs to carry an order both ways, so I'll split that out. OrderBy(const EditSteps&) will sort the listing as Order by would when a recipe is applied. CurrentOrder() will turn Order by's choice into a step, with no sort step when the listing is in its own order, so a saved recipe does not pin an order the user never picked. The edge case to watch is applying a recipe while edits are pending: it should go through the same asking that Reorder does, not drop them silently. Refilter() lists the files again whenever the filter row changes, and it probably needs the same protection for unsaved edits.

Both new widgets get accessors, filterRow() and recipes(), so tests can drive them. Naming a recipe and choosing a file to import or export will go through the asker. So ScriptedAsker needs AskText and AskFile overrides that take answers in turn from a queue, and AskText should also record the question. The mnemonic test has to skip the Recipes button, because its key is Ctrl+R rather than an ampersand letter. Tests should check that a saved recipe restores its order, that a recipe with no sort step leaves the order alone, and that filtering changes the listing.